Processing a chat log slows down badly once there are many participants. For every line, each participant's name is searched for separately, so the cost grows with names times line length. Large group logs should convert quickly while producing exactly the same output: the same name recognised on each line, and the same handling of name-change notices.

Right now TLineStep::Run and RunNameChange scan the line once per participant. RunNameChange checks with Pos whether any name occurs, then loops over the participants twice more to find the rename target. Run loops again to pick the name that occurs at the best position. All of this repeats on every line, even though the participant list rarely changes. I want one pass over the line that finds every name at once, so I am adding a multi-pattern trie, TNameMatcher, with failure links. It will answer the first-match question plus Equal and LowestOccurring.

The matcher lives in TLineStep and is rebuilt only when MatcherStale is set. That makes Run non-const, so callers that hold a const step probably need a look. RunNameChange sets the flag after a rename. Edits to the participant list made outside Run go through a new ParticipantsChanged. Rules I must keep: empty names never occur in a line, though an empty name can still equal an empty old name. With duplicate names the lowest index wins. The old "named in the line and in the old name" test can be reduced to occurrence in the old name, because the old name is a substring of the line. Tests should pin down target selection on renames, that a name renamed mid-log is recognised on later lines, empty and duplicate names, and correct results with many participants.